The main window's control setup and its command setup each define their own copy of the property name that holds an action's tool icon number. Two copies can drift apart and silently break icon lookup. The name should have one shared definition. This file should also stop including headers it no longer needs now that the commands live elsewhere.

This file builds the tool bar, grids and status bar. It defines its own anonymous-namespace ImageProperty ("ImageIndex"), and another file does the same. Both probably tag actions, items or buttons with the icon number and read it back. If one string is ever edited without the other, the reads return nothing and the icons go missing without any error. The commands have already moved to CommandTable.cpp, so this file still carries includes for QActionGroup, QKeySequence, QMenu, QMenuBar and QScreen that it probably no longer uses. The header comment also still lists the action list and menus.

I'll make ImageProperty a private static constexpr member of MainWindow. Both files are MainWindow member code, so both can use it without qualification. I'm choosing that over a shared free header because the name stays scoped to the class that owns it.

Before dropping each include, I need to check that nothing remaining here still uses it, QScreen in particular. The value must stay "ImageIndex". Tests that read that property on actions, or compare tool bar icons, should still pass unchanged.